The TGA reader ignores the descriptor's right-to-left origin bit, so images whose origin is at the right come out mirrored. It also decodes 16-bit grey-scale images, which are grey plus alpha, as 5-5-5 colour. Every origin, raw or run-length, and grey with alpha should read as the picture the file describes.

Today readTGA sets bottomUp from bit 5 of the descriptor and treats rows as top-to-bottom or bottom-to-top, but nothing looks at bit 4. The shared readRows therefore copies each row in stored order, and right-origin files come out mirrored. For 16 bits the source format is always R5G5B5, even though image types 3 and 11 (grey, plain and run-length) store 8 bits of grey and 8 of alpha. I will add a rightToLeft flag to the state next to bottomUp. I will clear it in the constructor and in readHeader, expose it through an accessor as bottomUp is, and reverse each row's pixels once the row is complete.

Reversing after the whole row is read, and not inside readRLERow, keeps the packet logic untouched. It matters because packets can cross row ends. The swap works in whole pixels of bitsPerPixel/8 bytes and returns early when that is zero. For grey at 16 bits I pick A8L8. Tests should cover all four origins, raw and RLE, at 24 and 32 bits. They should also read grey with alpha both converted and unconverted, and check the reported flags.